The fuzz target that reads a folder list, makes it in memory and writes it back out does not test what users rely on. Its outline uses its own quoting rule instead of the line format that `--list` now writes and `--from-list` reads. It also skips the outline round trip whenever a name contains a control character. So a `--list` output that fails to read back as the same tree could go unnoticed. The target should write its outline in exactly the format `--list` writes and always check that it reads back as the same set of folders.

Right now `WriteOut` walks the tree depth first through `list.nodes()`, reading each node's `first_child`, `next_sibling`, `parent` and `name` fields directly. It quotes a name by a private rule: it quotes when the name starts or ends with a space or tab, starts with a double quote, or starts with a UTF-8 byte-order mark, and inside quotes it backslash-escapes only `"` and `\`. Before the round trip, the fuzz entry point scans every exact path for a byte below 0x20 or 0x7F and sets `controls`. When that flag is set, it skips the outline check completely and only tests the NUL-ended form.

The problem is that this rule is the fuzzer's own and not the program's. The CLI's `Printer` is being changed so that `--list` writes each path through `text::QuoteLine`, passing whether the native style is Windows, so that its output is the line format `--from-list` reads back. A fuzzer with a separate quoting rule says nothing about that contract. The `controls` escape hatch also exists only because the private rule cannot express control characters. So the names most likely to break a line-based format, which are POSIX names from a NUL-ended list that contain newlines, tabs or other controls, are exactly the ones that go untested.

I will drop the private quoting and call `delver::text::QuoteLine(name, style == PathStyle::Windows)`, the same routine with the same kind of flag the printer uses. `WriteOut` therefore needs the style as a parameter. I could keep the hand-written rule and extend it to controls, but then two definitions of the format would drift apart, and the fuzzer would be testing its copy rather than the shipped one. With a shared routine, any gap in it shows up as a failed `Check`. Once the format can carry every name, the `controls` flag has no reason to exist, and the outline round trip runs unconditionally.

I am also moving the walk onto `FolderList`'s accessors, which are `first_child`, `next_sibling`, `parent`, `name` and `size`, instead of the raw node vector. I size the depth table as `list.size() + 1`, assuming `size()` counts folders without the root at index 0 and that node indices run up to it. That needs a look against the class. `name(n)` is wrapped in `PathText` before `Utf8`, so it probably returns a view. Depth is still zero for a child of the root and otherwise the parent's depth plus one, and children are still pushed in reverse so that they pop in order.

The edge cases I care about are names containing a newline, CR, tab or DEL, leading or trailing blanks, a leading quote, a leading byte-order mark, and backslashes under both styles. Backslash is the case where the Windows flag probably matters, since there it may be a separator. Whether `QuoteLine` handles every one of these is exactly what the fuzzer should now find out, rather than something I assume.

What the test pins down stays as before for the NUL form: it must read back with the identical ordered POSIX paths. For the outline, reading must succeed for every input that read successfully in the first place, and the sorted paths must equal the sorted originals, since the outline's order is the tree's depth-first order rather than the list's. The header comment should say that the outline is in the line format `--list` writes.